The logger is called from the audio thread. After the background thread empties the pending messages for the first time, the next message logged has to allocate memory on the caller's thread. The pending list should keep room for new messages after every emptying, so logging stays allocation-free in the audio path.

Right now `run()` makes a new local `std::vector` on every wake-up and swaps it with `pendingMessages` under `pendingLock`. Callers get that brand-new vector back, and it has no capacity, so the room reserved up front is lost after the first swap. The next `log()` then allocates on the audio thread. I could call `reserve` on `pendingMessages` inside the lock after the swap, but that moves the allocation under the lock, where a caller would wait on it. Instead I keep `taken` outside the loop, reserve `reservedMessages` in it once, and call `clear()` on it after each swap. `clear()` keeps capacity, so the two vectors trade places and each one always has at least the reserved room. The strings are still freed outside the lock. If a burst grows a vector past 128, that larger capacity simply stays.

For the test, `reservedMessages` has to become public, and I need a locked `getPendingCapacity()`. The test should check the capacity is at least `reservedMessages` right after construction, and again after each of several log-and-drain rounds, because the first round is where the capacity is lost today.